Quorvantel has no editor today: hosts see no editor flag and get nothing for the window size. The plug-in should ship its 800×600 editor from creation. When a modulation source parameter changes, the editor should grey out the LFOs that no source selects. All LFO settings should be re-applied and reported to the host as automation, so the host and the editor stay consistent.

Right now the effect record reports flags 0x1018, meaning no editor. Setting a parameter such as the modulation source at index 4 only updates the engine, so the host never receives an audioMasterAutomate call. In the constructor I will fill the editor feed (envelope tables and LFO states) and attach the QuorvantelEditor there. Attaching it in the constructor, and not lazily on effEditOpen, sets the editor flag right away. The module identity test therefore has to expect 0x1019. The editor-link test should expect a 0,0,600,800 rect, an effEditOpen with a bogus window pointer that returns 0, and an effEditClose that returns 1.

In OnParameterChanged, a source change recomputes the greying mask from every modulated setting's source. It then re-applies the LFO shape through skew parameters, up to kParamLfoSkew8, calling AutomateParam and OnParameterChanged for each one with its current normalized value. Using current values matters because a state being loaded must keep its LFO settings. The parameter test should pin this down. Plain value changes at indices 0 and 43 produce no automate calls. Setting index 4 to 3/7 shows "LFO 4" and produces exactly 32 automate calls. I clear the recorded calls first so that the calls made during construction do not count.